Modules can contain a pattern that has no rows at all. We need to be sure the replayer handles one sensibly when the order list reaches it. It should play exactly one empty row of normal length and then move on to the next order. It must not skip the entry, stall, or read rows that do not exist.

The tests in this file already cover how long a row lasts and how the song wraps to its restart position. None of them covers an order entry whose pattern has zero rows. I still need to check how the loader and the row-advance code treat such a pattern. Does the row count come out as zero and get used as a modulus or a loop bound? Or is it already raised to one somewhere? Whichever way, the behaviour I want is the usual player convention: a zero-row pattern counts as a single empty row, so timing stays predictable and the order position moves on normally.

The test builds a base module, appends a pattern and marks it as empty. The order list is 0, 1, 0. It runs six ticks per row for five rows. On the first tick of each row it records the order in the high byte and the row in the low byte. The expected sequence is two rows of order 0, one row of order 1, then two rows of order 2. This pins both that the empty pattern lasts exactly one row and that playback continues past it.